Building the numbered display labels in the playlist model ("1. Song", "2. Song", …) is wasteful: every entry costs several temporary string allocations, and long playlists create a great many of them. Each label should be built with a single allocation, and the output text must stay exactly the same.

Today `numbered` in `PlaylistModel`'s anonymous namespace returns `QString::number(i + 1) + QStringLiteral(". ") + name`. That builds a temporary QString for the number, then another for the first concatenation, then the final result. So each entry pays for several heap allocations and copies. For a long list this adds up, because one label is made per row. I want to know the final length up front and allocate once. I'll format the number into a stack buffer with `std::to_chars`, which needs `<charconv>`. A 12-char buffer is enough for any `int`, sign included, and `i + 1` is never negative here anyway. Then I reserve digits plus 2 plus `name.size()` and append the digits and ". " as `QLatin1String`, then the name.

Relying on QStringBuilder would probably also work, but only if it is enabled for this build, and I'd rather not depend on that setting. The `to_chars` result is not checked for errors. That is fine because the buffer always fits. A test should pin down the exact output: "1. " for index 0, multi-digit numbers such as index 9 giving "10. ", and names with non-Latin-1 characters, which must come through unchanged.